Several sources no longer match the project's formatter style. Some lines run past the column limit, and some include blocks are out of order. The task is to bring these files, including the CLI writer-process test, back into line with the formatter, so that format checks pass and future diffs stay limited to real changes.

In the test StartsBesideAWriterProcessNeverFail there are two spots that do not match the formatter. The setup loop that creates five notes puts the body of the for loop on the same line as the header, and that line is longer than the limit. The writer thread builds its save_note request with the input object spread over several lines in a deeply indented layout. That is not what the formatter produces today. I am only re-wrapping these lines. I am not editing them by hand. The loop body moves to its own line. The ask call breaks after its opening parenthesis, and the id, title, content and language fields fit together on one line.

Nothing about behaviour changes. The same request keys are used, the last created id is still captured, and the stop and error handling stay as they are. The related sources get the same kind of treatment: sorted includes and re-wrapped long expressions. Success is not a new test. It is the existing format check coming back clean with the current tests unchanged.